The end-to-end benchmark should also run its quiet line through the Windows monitor under wine64, and wine needs an X server to make a window. Today the only way to get a private Xvfb is the virtual display used by the window tests. That display always brings a window manager and the Xlib tree-walking along with it, and its logic for starting Xvfb and learning the display number is buried inside it. Other tools need a bare X server that they can start, name, and hand to a child process as its environment. The virtual display should keep working exactly as it does today.

Right now VirtualDisplay::Start does all the server work itself. It opens a close-on-exec pipe and starts /usr/bin/Xvfb through a ChildProcess with "-displayfd 3" and a 1280x1024x24 screen. It closes its copy of the write end, then polls the read end until a newline arrives. It gives up if Xvfb dies, and "Xvfb reported no display" is the message when it times out after 30 seconds or gets an empty number. It then builds m_name as ":" plus that number. None of this depends on the window manager or on the Display* that comes after, so it can move out as a unit.

The benchmark wants exactly that unit and nothing more. It runs wine with no window manager, needs to start a server into a log path with some environment, and needs the client environment to hand to MonitorProcess. I could make VirtualDisplay optional about its window manager, but that drags the Xlib helpers into the benchmark build. A small DisplayServer class that owns the Xvfb child is cleaner. It takes Start(logPath, env, error), reports name(), and offers ClientEnv(). VirtualDisplay then holds a DisplayServer as m_server in place of the ChildProcess, and its Start shrinks to one call plus reading the name. The poll, fcntl and unistd includes, along with ReadDisplayNumber, leave this file with it.

Some details have to carry over intact into DisplayServer. The child's write end must be closed in the parent, or the read never sees EOF. The "Xvfb ended at start" message with the process description needs to stay, and so does the 30-second limit. When reporting fails, the server must be stopped; the old code called Stop() here. Now a failed m_server.Start simply returns, so DisplayServer has to tidy up after itself. I also need to check that VirtualDisplay::Stop and the destructor still stop the server through the new member.

For tests, the existing VirtualDisplay window tests should pass unchanged, since m_name is still ":" plus the number. A direct test of DisplayServer should check three things: after a successful Start, name() begins with ":"; ClientEnv carries a DISPLAY that a client can connect to; and the process is gone once the server is destroyed. The benchmark's Windows quiet line then exercises it under wine.